When every dropped or opened file fails to analyse, the window shows only a brief "No file could be analysed" note that soon disappears. The reasons go to standard error, where most users never see them. The message and its reasons should stay in reach until something new happens.

A verdict that no longer applies should also go away once another device is chosen. Callers that start a file check need to learn whether it actually began.

Today `FileCheck::finish` reports total failure through `showNote`, the same short note that `noteTimer_` ends through `endNote`. `checkFiles` and `FileCheck::drop` return nothing, so a drop handler cannot tell a started check from a refused one. A refusal happens when retuning, measuring or already checking.

I could reuse `showNote` with a longer timeout, but any timeout still loses the reasons. So I'm adding `showLastingNote(text, details)` to the controls. It carries `failureList(inputs, outcomes)` and stays up until something supersedes it. `endLastingNote` clears it, and I call it from `setHintText`, `setHintVisible` and `showProgressBar`, so a new hint, measurement or check removes it. `hideResult` clears the badges, the tooltip and that note, and runs before `deviceChange`. `checkFiles` now passes on `drop`'s bool. `takeAsCopy` will probably use that bool to decide how to answer a `QDropEvent`; I still need to settle its exact acceptance rule.

Tests should pin down four things:
- The lasting note outlives the note timer.
- It ends when a check or measurement starts, when the hint changes, and on device change.
- `checkFiles` returns false in each refusal case.
- Its details list the failures.